The GIF reader's interface carries more than its callers need. There are path-based overloads of the layout reader and of the decoder's open that only wrap the opened-file versions. There is also a separate public per-frame delay helper, and the rule for which screen frames are composited on lives inline in the decoder. The goal is a smaller header that exposes only the opened-file entry points and states the delay rule where end times are computed. The canvas rule should be answerable from the layout itself, so callers and the decoder agree on it.

Today the header declares two readGifLayout overloads and two GifDecoder::open overloads. The path versions just call openInputFile and forward to the InputFile versions, and they are the only reason the header includes filesystem. gifFrameDelay is public, but its one job is to feed gifCumulative: a stored delay of 0.011 s or less, or a missing one, becomes 0.1 s. Separately, GifDecoder::open works out the canvas size inline. It takes the logical screen when both sides are positive, and otherwise the first image's size. Anyone else needing that size would have to repeat the rule.

I drop the path overloads so callers open the file once and hand it over. That is the pattern the "file whose layout was read, which the decoder keeps" comment already describes. I fold the delay rule into gifCumulative and move its wording into that function's comment. I add screenless, canvasWidth and canvasHeight to GifLayout so the canvas rule sits next to the data it reads, and open uses them before the pixel-limit check. One thing to watch is the condition. The old code tested "both sides greater than 0"; the new one tests "either side equals 0". Those agree only if the layout never holds negative sides, which holds if the sides are parsed as unsigned 16-bit values, but I should confirm that. The source file's own opacity scan can switch to the shared allOpaque helper declared in FrameConverter.hpp.

Every caller of the removed path overloads and of gifFrameDelay needs a look and a move to InputFile. Tests that called gifFrameDelay directly should check gifCumulative instead: missing, 0 and 1 hundredths each become 0.1, 5 stays 0.05, and the end times accumulate. They should also check canvasWidth and canvasHeight for a zero-width screen and for a normal one.